In the screen preview pane, the note on how the picture handles points where players differ is a tooltip on the picture itself. The picture is exactly where the mouse rests while the author reads the pixel under the pointer in the status line. So the long tip keeps popping up and covering the spot being examined. The note should move off the picture to a small control of its own in the pane. It should show the same text on hover and also on click, and the picture should carry no tooltip.

Right now the ScreenPreviewPane constructor builds one string: a heading line plus preview::playerChoices() joined with bullet separators. It sets that string as the tooltip of m_picture. Hovering the picture is the normal way to use the pane, because the pointer status reads coordinates and colours from it. A multi-line tip appearing there hides the very pixels the author is looking at. Shortening the text would lose information. Delaying the tip would still get in the way. The real fault is where the tip lives.

I'll keep the string but hold it in a local, then give it to a new QToolButton, m_choicesButton. The button gets an auto-raise ⓘ label and an accessible name, since its visible text is only a symbol. It goes at the right end of the choices row, after the stretch, so it sits apart from the page and size combos. A hover tooltip alone is easy to miss, and keyboard users can't really reach one, so clicking the button also calls QToolTip::showText just below it with the same text. The lambda captures the string by value, so it stays valid after the constructor returns. m_picture must no longer get any tooltip. The header needs a QToolButton forward declaration, the member, and a choicesButton() accessor so tests can reach the button. The source needs QToolButton and QToolTip includes.

The test should check four things. The picture view's toolTip() is empty. The button is visible once the pane is open. Its tooltip contains every entry from preview::playerChoices(). After a mouse click, QToolTip becomes visible with exactly the button's tooltip text. The test should hide the tooltip afterwards so later tests aren't affected.